Scanning large texts for the few bytes that need work is slower than it should be. The plain-ASCII skip used by the HTML and JSON text paths moves only 8 bytes a step. It also stops at the start of any 8-byte group that holds an odd byte, so callers still look at the rest of that group byte by byte. The UTF-8 repair has no fast way past runs of plain ASCII either. I want these scans to go further per step and report the exact position of the first byte that needs handling, with output unchanged byte for byte.

Today `skip_plain_ascii` reads 8 bytes at a time into a 64-bit word and uses carry tricks to flag bytes at 0x7F and above, bytes below 0x20, and bytes equal to any of the three stops. When any flag is set it breaks and returns the start of that group. The result is only a lower bound: the caller must still check bytes one by one from there, even though up to seven of them may be plain. On megabytes of mostly plain text, 8-byte steps plus that rework leave speed behind. UTF-8 repair has a similar need, to get past runs of bytes 1 to 0x7F quickly, and no helper for it exists yet.

I'll switch to SSE2 when `__SSE2__` is defined and take 16 bytes a step. A signed byte compare against 0x20 catches both control bytes and everything from 0x80 up, because those bytes read as negative. Equality compares catch 0x7F and the three stops. A movemask and `__builtin_ctz` then give the exact index of the first odd byte. After the vector loop, or in place of it without SSE2, a scalar loop finishes byte by byte, so the function now always returns the first odd byte, or `s.size()` if there is none. That is a stronger promise than before, and I'll rewrite the comment to say so. I'm dropping the SWAR word instead of keeping it as the fallback. A plain byte loop is simpler, and it has to exist anyway for the tail.

I'm adding a second helper for the UTF-8 path that stops at NUL or any byte at 0x80 and above. With SSE2, I OR the word with its compare-to-zero, so the movemask sees either the high bit or a zero byte. The scalar form uses `static_cast<unsigned char>(s[at]) - 1u < 0x7Fu`, which wraps NUL around to a huge value and so stops at exactly the same bytes.

The callers in the HTML text conversion, the JSON compact dump and the UTF-8 repair still need a look. Code that re-scanned from the returned index keeps working, since an exact index is still a valid lower bound. The UTF-8 repair probably has to call the new helper to gain anything. Edge cases: texts shorter than 16 bytes go straight to the scalar loop, an odd byte in the last partial block is found by the tail, and stop characters of 0x80 or above are flagged by the range test anyway.

Because the vector step is 16 bytes, the tests should place each interesting byte at every offset across more than two blocks. That covers before, inside and after the first block, and the scalar tail. For HTML, I'll build texts with `<`, `&` and a newline after runs of 0 to 40 plain bytes and check that the sanitised form matches. For UTF-8, I'll slide each of NUL, 0x7F, valid two-, three- and four-byte forms, stray and overlong bytes, surrogates, out-of-range code points and truncated sequences through positions 0 to 40, comparing against GLib's `g_utf8_make_valid`. For JSON, I'll do the same with quotes, backslashes, controls and invalid UTF-8 against the library's own dump with replacement.